Rounds can now be played with hints, and a round that uses any earns at most 5 points. The verdict and sharing texts still read as if no hints existed. The headline, the answer line and the line shared after the game of the day say nothing about how many hints were used, or that the points were capped. A player can't tell why an exact answer earned 5 instead of 10, and a shared result hides the help it took. Each of these texts should mention the hints used, with correct singular and plural, and rounds without hints should read exactly as they do today.

`TitoloEsito` builds one of three headlines: "Tempo scaduto." when the clock ran out, "Partita abbandonata dopo …" for a round given up, and otherwise "Obiettivo raggiunto! " or "Distanza N: " followed by the points and the time. `RigheEsito` gives the answer line with its distance and points. `RigaDaCondividere` joins the date, target, closeness, time, points and rules. None of them reads the hint count that `TRisultatoTurno` now carries in `suggerimenti`, or the `limitati` flag in the judgement.

I'll add a small helper next to `TestoPunti`. It returns " con 1 suggerimento" or " con N suggerimenti", and an empty string for zero or fewer. Because it is empty when no hints were asked for, I can append it unconditionally in every place. All existing texts stay byte-identical for rounds without hints, so no branching is needed at each call site. In the headline it goes just before the final full stop in all three forms, so even "Tempo scaduto" gains it. In the shared line it sits after the points and before the rules' parenthesis, matching the header's example "5 punti con 2 suggerimenti (regole libere)".

The answer line is different. It shouldn't repeat the count but explain the cap. I only want that explanation when the cap actually lowered the score, which is what `giudizio.limitati` records. A far answer that would have earned 5 or fewer anyway stays plain. So the line gets " (con i suggerimenti al massimo " plus `TestoPunti(puntiConSuggerimenti)` and ")" only when `limitati` is set. `puntiConSuggerimenti` needs a check that it is in scope here, and the "Nessuna risposta" line stays untouched.

Tests should pin down several cases:
- the exact headline "Obiettivo raggiunto! 5 punti in 23,4 s con 3 suggerimenti."
- the singular form in "Distanza 7: … con 1 suggerimento."
- the abandoned round with a hint
- the capped answer line with its parenthetical
- an uncapped answer line without it
- the shared line with hints before "(regole del gioco)"
- a following round without hints, showing 10 points and no hint text.